When a cancel of an IBKR order gets no readable answer, the broker calls it a plain config error. That covers a cancel met by silence, an unreadable status reply, and a lost connection. But the cancel request did go out, so TWS may still carry it out. The caller cannot tell this case apart from a flat refusal, so it frees the order's row as though nothing happened.

These unconfirmed cancels should be reported as I/O failures whose outcome is unknown. The message should still say why the cancel was not confirmed, so the caller holds the row. Refusals and "order not found" stay ordinary errors.

Today `IbkrBroker::cancel_order` waits up to `cancel_timeout` for replies after sending the cancel. If `next_for` returns nothing, it builds a `BrokerError::config`. When `replies->ended()` is true the text says "cancel of order N not confirmed: the connection to TWS was lost". Otherwise it says only "cancel of order N not confirmed". A `TwsError` reply, such as an unreadable status message, also becomes a config error carrying that error's `display()`.

The trouble is that a config error reads as a definite answer. Yet in all three cases the request already went out, so the result is genuinely unknown. Other callers probably hold a row when they cannot read the answer. This path should do the same.

I'll gather the three exits into one local lambda, `unconfirmed(why)`. It formats "cancel of order {id} not confirmed: {why}" and returns `BrokerError::unknown_outcome(BrokerError::io(text))`. Plain silence gets an explicit reason, "no answer from TWS", so every message explains itself.

I could flag unknown outcome on the existing config errors instead. But config means a settled, caller-side problem, and an I/O error is the accurate kind here. Some things keep their current path: a clean "cancelled" status, and a notice that is not a note, which still becomes a config error with its message. The "order not found" case is a notice TWS answers with that is not a note, so it stays a config error whose outcome is known.

The tests should pin down the new display text, "IO error: cancel of order 5 not confirmed: …", for PendingCancel followed by silence, for no reply at all, for an unreadable status with bad number "x", and for a lost connection. Each of these should have `outcome_unknown()` true. The unknown order id should have it false, and so should refusals and filled states.

I'm adding the "no reply at all" case because silence is what a timeout looks like without any pending status. It needs `<string_view>` included. I'll probably also need to check whether the UI relies on the old config-error text anywhere.